The settings sections, including the Mac capabilities section, each defer their re-render on model changes through their own private helper. Other views bind to models in different ad hoc ways. Re-rendering after a model change should go through one shared view binding. That way every view defers its rebuild, and cleans it up, in the same way.

Today MacCapabilitiesSection keeps a section::DeferredRender member named deferred_, declared just before binding_. Its contentChanges subscription calls deferred_.schedule(). The subscription itself is already held by binding_ through follow(). So the pending render and the subscription live in two separate objects, and each has its own teardown. SetupWizard repeats the same idea by hand with its idle connection in refresh_. I want the deferral to live in ViewBinding: the subscription callback will ask binding_.renderWhenIdle to run render(). Then the pending idle work has the same lifetime as the subscription, and no separate member has to be ordered or disconnected. The constructor still calls render() directly for the first paint.

The header drops deferred_ and its include of section_parts.h. The .cpp keeps using section::footer and related helpers, so it now includes section_parts.h itself. LocalFoldersSection and RunDeadlinesSection change the same way. A test should pin down two things. First, several contentChanges bursts before idle still give a single render. Second, destroying the section while a render is pending never calls render() on a dead object.